Several DOS services reach the library under more than one name. Emptying the BIOS keyboard buffer is available both as a general-purpose wrapper in the base helpers and directly from the platform seam. Each service should have one implementation, so callers and tests don't drift between duplicate entry points.

Right now the base helpers expose `flush_keys()`, which only forwards to `platform_seam::flush_bios_keys()`. The break dialog calls `flush_keys()`, while other spots reach into `platform_seam` directly for `find_entry` and `dos_char_out`. `pc::dos_write` and `env_has` are further near-duplicates. I want the tui layer to take these services under its own `pc::` name by re-exporting the seam functions with using-declarations. That leaves one implementation of each, and no thin wrapper of the kind `flush_keys` was to keep in step. So I'm deleting `flush_keys` from the helper header and its source, and the break dialog moves to `pc::flush_bios_keys`. The platform default console output will write through `bios_teletype` directly. I still need to check that `pc::dos_write`'s callers are gone.

In this test file, the keyboard-flush test keeps its behaviour. It pushes two keys, confirms `keyboard_pending()` is true, calls the seam's `flush_bios_keys`, and expects nothing pending. It now needs the `platform_seam` header. I'm renaming it `FlushBiosKeys` to match the function it tests.